Building an object-dtype column from a list of Python objects is slower and less predictable than it should be. Today the column is made by handing the list to numpy.array with an object dtype. numpy then inspects every element for nested sequences, so a list of tuples, lists or other sequence-like values can come out as a two-dimensional array or be unpacked. We want a one-dimensional object array of the same length in which each slot holds exactly the list's element. It should be cheaper for large lists, and an empty list should still give an empty column.

Right now object_column builds a dtype=object keyword dict and calls g_array, which is numpy.array, on a one-element tuple that holds the list. numpy.array treats its input as possibly nested. It walks into every element to find out whether it is a sequence, and it may build extra dimensions from what it finds. For packet fields whose values are sequences, that is both wasted work and a shape risk. What I need is a flat array whose element i is the list's item i and nothing more.

The usual way to get that is to create numpy.empty(n, dtype=object) and fill it element by element. Doing that through Python item assignment would add a call per element. I can instead reach the element storage directly. So I'll cache numpy.empty in a new global next to g_frombuffer and the others, and init_numpy must fail if that lookup fails. The code only uses the Python-level numpy API through attribute lookups, not the C API. To get the data pointer I'll read the array's __array_interface__ and check three things: typestr is "|O", strides is absent or None (so the array is contiguous), and data is a tuple whose first item is the address. If any check fails, or the address is null, the helper returns nullptr with no exception set. object_column then falls back to the existing numpy.array path, so behaviour in that case matches today's.

Ownership matters here. numpy.empty fills object arrays with None, so each slot already holds a reference. For each element I Py_INCREF the list item, store it, then Py_XDECREF the old occupant. XDECREF covers the case where the slot happens to be NULL. The list is not modified and stays valid while the array is filled, so PyList_GET_ITEM with borrowed references is fine. The list's length is read once before the loop.

An empty list skips the fast path and goes to numpy.array as before, which gives a shape-(0,) object array. Errors from creating the size, the args tuple or the empty array propagate as nullptr with the exception set. Interface lookup errors are cleared so the fallback is clean. A failing PyLong_AsVoidPtr is cleared as well.

Tests should check three things. First, a list of tuples and lists yields a 1-D object array of the same length whose elements are identical (`is`) to the inputs. Second, mixed values such as None, strings and ints come through unchanged. Third, an empty list gives length zero. Reference counts of the inputs should rise by exactly one each while the array lives and return to their old values once it is freed. If other code calls object_column, its results should be checked for any place that relied on nested unpacking, though that is probably unintended.